Our own types and helpers still use Qt-style lowercase names while the rest of the VCL-like API uses PascalCase. TRect exposes width(), height(), isEmpty(), inflated(), translated(), contains() and fromQRect(). The GDI bitmap exposes width(), height(), pixel(), setPixel() and image(). Small file-local helpers such as anchorAxis and initGlResources follow the same mixed style. Code that calls Control->Width() and rect.width() side by side reads inconsistently and is easy to get wrong. Every project-owned method and function should follow one PascalCase convention, the same way TControl already does. Behaviour must not change.

In the layout code, AlignBounds reads item and client sizes through TRect's lowercase width() and height(). AlignControls passes bounds[i].width() and height() into SetBounds. TControl::AnchoredBounds calls the local helper anchorAxis on each axis. Meanwhile TControl itself exposes Width(), Height() and SetBounds in PascalCase, so the naming is inconsistent. The cause is that TRect and the bitmap were written in Qt style. Since they are our types, not Qt's, I rename them to PascalCase, and I capitalise the file-local helpers anchorAxis and initGlResources to match.

The catch is telling our types apart from real Qt types that sit right next to them. In AnchoredBounds, parentClient and FAnchorParentClient are QSize, so their width() and height() calls must stay as they are; only FAnchorPlace, which is a TRect, changes. Likewise QRegion::united, QRect, shown.topLeft(), viewport()->rect() and constBits() on the QImage returned by the bitmap's image accessor all stay lowercase. Only the accessor itself becomes Image(). In TJPEGImage, FPixels calls Width(), Height() and IsEmpty(), so it is probably one of our types too; its declaration still needs a check. The alternative is to keep lowercase aliases for compatibility, but that would leave two spellings for every call, so I rename outright and fix every caller. That means the controls, the hint windows, buttons and labels, the list box's HintAt, the test helpers, the region tests and the benchmarks.

This is purely mechanical, so the existing tests should stay green once their call sites are updated. The AlignBounds test that checks a too-small space gives an empty, non-negative rectangle pins down clamping that should still hold. So do the anchor tests, which check that anchored controls keep their distances when the parent resizes. A successful build across all targets, tests and benchmarks included, is the main proof that no caller was missed.